The batch projection command writes only two result files beside the data file: the age structure and the age distribution. It gives nothing about the long-term outlook of the population. A user who runs a batch file over many data files then has to open the program and analyse each matrix by hand. The command should also write an analysis result beside the data file. It should be all-or-nothing like the other two: if reading, projecting or analysing fails, no result file is changed. The command also should not need caller-supplied working arrays or return an export file name.

Today runBatchProjection takes the data file name, a BatchArrays the caller owns and an out-parameter exportFileName. It records the data file name in arrays.BatchFileName. It reads the bytes into the arrays, projects in place, then builds the structure and distribution texts from the arrays. Both texts go to replaceFiles together, so neither old file is replaced unless both new ones are complete. Along the way it sets exportFileName to the distribution path. The shared mutable arrays are why nothing more can be reported cleanly: there is no matrix value to hand to a long-term analysis.

I want to change the signature to take only the data file name. readBatchData then returns a BatchData, and projectBatch returns ProjectedSteps built from it. The matrix in the read data goes to analyseLongTerm, and analysisFileText turns the outlook into text. I considered keeping the arrays and bolting the analysis on. But that would keep callers allocating large arrays and reading back BatchFileName and exportFileName, and both become meaningless once the results are values. Callers of the old three-argument form need updating. The tests, the benchmark and the fuzzer all build BatchArrays today, and any UI caller that used exportFileName still needs a look.

Analysis can fail independently, so it gets its own message: "cannot be analysed", followed by the same correction advice that ends with no result file having changed. The atomic write just grows to three entries: structure, distribution and names.analysis. The comment should then say all three stay as they were on failure. batchResultNames must provide the analysis name, probably an "-Analysis.txt" sibling. If the file was cut short, the message keeps its size note for read errors only.

Tests should check that the example file yields an analysis file equal to analysisFileText of analyseLongTerm on the same matrix, and they should check key values such as lambda. They should check that every failure, including a write failure, leaves all three earlier files untouched. They should also check that exactly the three result files appear beside owl.dat.